The simulation's numbers depend on the machine it runs on. On x86 with the x87 format, `long double` intermediates round to 64-bit mantissas and give the reference results. On a target where `long double` is a wider format, such as a browser build, results drift away. Examples are series counts, the initial atom placement, sigma, energy and the lambda steps. The 10 × 10 lattice at 30 % must still get 29 A atoms, and samples must match the x86 output bit for bit. Every platform should give identical results, so a run can be checked against a reference run from any machine.

Everywhere in this calculation code I compute in `long double` and then narrow to `double`. In `LiczbaSeriiDla`, `(e - s) / k + 1` is done in `long double` before the ceiling logic. `SigmaZPar` builds `qNcB`, `losowe` and the final quotient in `long double`. The random arrangement takes `IloscAtomow * Koncentracja` in `long double` and truncates it to an int. `KoncentracjaB`, the initial `Energia`, the energy update after exchanges in `WykonajPrzeskoki`, and the lambda step in `PrzesunLambde` all work the same way. The code assumes that each of these operations rounds exactly as the x87 does, to a 64-bit significand. The comment about 29 A atoms at 30 % relies on that rounding.

That assumption holds only where `long double` is the 80-bit x87 type. On other targets, such as the web build this project now has, `long double` may be a 128-bit quad. Every intermediate then keeps more bits. Most of the time this makes no visible difference. But sometimes a value lands just below an integer or a rounding boundary, and then the final `double`, a truncated count or a ceiling can come out different. The results stop being reproducible across platforms.

A simple fix would be to narrow only once, at the final `static_cast<double>`, but that does not reproduce x87 behaviour. The x87 rounds after every single operation, so the intermediates of something like `(pary - losowe) / (qNcB - losowe)` are themselves rounded values. To copy that, I will add a small helper, `Rozszerzona`, that takes a `long double` and returns it rounded to the x87 extended significand. I wrap the arithmetic results in it, including nested ones: the subtraction, the product in the energy update, the quotient, and the `+ 1` in the series count; only `1.0L - cB` in `losowe` and the inner `-1.0L` product in the initial energy stay unwrapped. Operands converted from `int` or `double` are already exact in extended precision, so they need no wrapping. Quad and x87 extended share the 15-bit exponent, so rounding the significand is probably enough. Where `long double` already is x87, the helper should be an identity. If some target has `long double` no wider than `double`, the helper cannot make up the lost bits, and that case still needs a look.

Some things stay as they are. `stan_.LiczbaSasiadow * stan_.IloscAtomow` is an int product and stays an int product. The comparisons against `koniec` and `najwieksza` in `PrzesunLambde` and the clamping casts do no arithmetic, so I leave them unwrapped. In `PrzesunLambde`, `stan_.Lambda + krok` mixes a `double` with a `long double`, so its single result needs one rounding.

The same pattern exists beyond this file. Polynomial evaluation, the `Cv` factor and its products, the transition lambda, `SiatkaLambdy::Przesuniecie`, the divided differences and product sums in `Pochodna`, and the sums in the polynomial fit (the `Zaokraglij` helper there) all need the same treatment. Each file gets the new include.

Tests should fix exact outputs taken from an x87 reference. The 10 × 10 lattice at 30 % concentration must place exactly 29 A atoms. `LiczbaSeriiDla` needs cases both where `(e - s) / k` divides evenly and where it does not. `SigmaZPar` must return 0 for the random pair count and 1 for full alternation at c_B = 0.5. A multi-series run should produce energy and lambda sequences that compare bit for bit against the reference, and these tests should run on both the native and the web target.